The reply reader rejects every command reply: a packet such as {"Command":"FRC_Reset","ErrorID":0} fails with "data did not match any variant of untagged enum ResponsePacket", because no command records are registered. All command requests and replies should be usable from C++ and Python, so controller replies decode.

Right now the Command and CommandResponse unions hold only their Category tag and no records. The reader's try for command replies can never match a "Command" key, so a well-formed FRC_Reset reply falls through every try and ends with the untagged-enum error. The fix is to fill both unions with the 21 request and 21 reply records and give each a field table, so the existing PacketUnion machinery decodes them. For Python, I would rather generate the bindings from Command::Variant with one bind_packet_pair per request than write a line per command by hand. Only the joint-angles reply needs an extra method, for converting its format.

In the ReplyReader Tries test, the FRC_Reset case with ErrorID 0 now reads as "FRC_Reset". A case with ErrorID 0.5 should still fail, because a fractional ErrorID must not match an integer field. The precedence case, where a valid Communication tag wins over a Command key, should stay unchanged.